The document window loads and saves files by reaching past the editor wrapper and driving the QScintilla widget directly. It sends raw messages to append pieces, clear, switch undo collection, mute change notices and read the text buffer. That spreads editor internals into the document code and makes the load steps easy to get wrong. The editor wrapper should be the only way into QScintilla. Piecewise loading and direct access to the text bytes should stay exactly as they are: no double copy, nothing to undo, one catch-up at the end.

Today `frmDocument::LoadFile` takes the widget from `m_htmText->scintilla()` and runs the load itself. It turns off undo collection, calls `muteChanges()` and clears. It then feeds each piece with `SCI_APPENDTEXT` and uses `SCI_CLEARALL` when it has to start over. At the end it empties the undo buffer, turns collection back on and calls `unmuteChanges`. It also asks `SCI_GETLENGTH` to decide on plain mode. `writeText` reads `SCI_GETLENGTH` and `SCI_GETCHARACTERPOINTER` to wrap the editor's bytes without a copy. Each of these steps exists for a reason: undo copies of a huge file, and the quadratic cost of the widget's listener counting characters before each piece. Those reasons belong to the editor, not to the document window.

I want a scoped `htmText::Loader` built on the editor. Its `append(data, size)` replaces the append message and `restart()` replaces the clear. `finish()` restores undo collection, empties the buffer and lets the editor catch up. The mute and unmute pair then stops being public API. The initial `clear()` before the first read goes away, because starting a load should itself replace whatever text was there. The comment about never holding the file twice moves up to the loader line. The comment that remains in the function covers only the UTF-8 / Windows-1252 fallback.

I considered keeping `muteChanges`/`unmuteChanges` and adding only append and clear helpers. That still leaves callers to get the order right: collection off, mute, clear, and the mirror at the end. A scoped object makes that order impossible to skip. The destructor should probably finish too, so that a load that is left early still restores the editor. I still call `finish()` explicitly before the `if (!read) return false`, so the editor is back to normal before plain mode and the modified flag are set.

For reading, I add `textLength()` and `textBytes()`. `textBytes()` returns a `QByteArrayView` over the editor's storage. Its documentation has to say two things: asking moves the gap to the end, and the view holds only until the next change. `writeText` wraps it with `QByteArray::fromRawData` just as before. So nothing may edit the text while `editorBytes` is alive, which holds inside `writeText` as far as I can tell. The plain-mode check becomes `m_htmText->textLength() > kPlainModeBytes`, with the longest-line test unchanged.

Edge cases the loader must handle: a restart midway when the file turns out not to be UTF-8, after bytes are already in. A failed read that clears and still ends cleanly. The caret and selection staying at the start, since moving it would lay out a huge first line. Loading both in plain mode and in normal mode. The `Qsci/qsciscintilla.h` include leaves the document file. Other callers of `scintilla()`, or of the old mute functions, still need a look.

A test should pin down several things, in both modes. Start with an editor that holds edited text. Append a piece, restart, then append UTF-8 split across pieces, including multibyte characters. Check `Text()`, `textBytes()`, `textLength()` and `LineCount()`. Check that `CanUndo()` is false and that the selection is at the start. Check that `SelChange` fires exactly once, at the end. Then check that an edit typed afterwards can be undone again.